The preferences window test has grown past its purpose. Besides checking that every key has a control that stores at once, it also requires the terrain tile max-zoom control to be a spin box, follows that value through a restore, and asserts the silenced-message button's state after it is clicked. Trim it back to its core promises so it stops breaking on details outside its scope, while still covering storage, tile restore and re-showing a silenced message.

Right now the test casts `controlForKey(Preferences::kTerrainTileMaxZoomKey)` to a `QSpinBox`, sets it to 12, and expects `integerForKey` to return 12. After clicking `restoreTileDefaults` it also compares the spin box value with the stored default. Then it clicks the `kHideErr2Key` button and, after checking that `boolForKey` is false, expects the button to be disabled. The cast ties the test to one widget type for the zoom setting, and that is a detail of how the window lays itself out, not of whether a key stores at once. The post-click enabled state is also something this test probably should not fix in place. I could keep a zoom check through some generic widget interface, but that would still assume a shape for the control, so I am dropping the zoom checks entirely. That leaves the `QSpinBox` include unused, and I am taking it out as well.

What the test must still cover: `editingFinished` on the URL field stores the new tile URL. One press of `restoreTileDefaults` clears the stored URL, so `hasValue` is false, and the field shows the default again. The err2 button is enabled while the message is hidden, and clicking it makes `boolForKey(kHideErr2Key)` false. The later checks, that values stored elsewhere appear on reshow and that showing stores nothing, stay as they are. The comment still says the button is idle otherwise, and that claim probably needs a look so it does not promise more than the remaining assertions check.